The tests refer to the main digitizer window as "form", both in the fixture accessor and in helper parameters. That is a leftover name: the window is a DigitizerWindow with MainWindowControls, not a form. Readers of the tests have to translate in their heads. The tests should call it the main window everywhere, consistently, without changing what any test does.

Today each test reaches the window under test through the fixture's form() accessor. Helpers such as calibrateSampleGraph, pressAt, calibrate, digitize and listColour take a DigitizerWindow & that is also named form. The controls struct (MainWindowControls) already says "main window", so "form" is the one name that does not fit. In pressUsesTheStartUpStyle the calls go through form(): calibrating, clicking nextLineButton, pressing at 300,200, and poking state().symbolSize and markerColor. I plan to rename the accessor to mainWindow() and rename the helper parameters to match.

This is a pure rename. The coordinates, expected rectangles and pixel colours stay as they are, and so does the symbolSize check that expects 1. The fixture base, MainWindowTest, probably declares the accessor, so its definition has to change too. Every test file that calls form() needs the same rename, or it will not compile. Helpers whose parameter was named form should become mainWindow so the wording stays the same throughout. No new test is needed. The existing suite passing unchanged is the check, and a search for leftover form( uses confirms that nothing was missed.